When a recorder refuses a login and then closes that connection itself, for example because of a login time limit, the cell forgets that the login was refused. The next reconnect request from the recorder list logs in again with the same wrong password. A refused login should only be retried with other credentials, even after the recorder has closed the connection.

Right now updateConnection returns early for the same server only while connection_.isOpen(). In that branch it checks waitingForUser_ against refusedUser_ and refusedPassword_ to decide whether the credentials changed. connectionEnded clears waitingForUser_ unconditionally. So once the recorder drops the refused connection, status goes to 0 and the refused state is lost. A later updateConnection with the same server and the same password then falls through and reconnects, which can show another alert. The fix is in two places. connectionEnded has to keep waitingForUser_, and the early-return condition has to accept waitingForUser_ as well as an open connection. Then the same-credentials check still applies after the close.

I keep resetting notAnswering_ and dropping queued commands. The drop reason should name the refusal when waitingForUser_ is set. When the password changes, newCredentials is true and the code goes on to reconnect. Whatever path clears waitingForUser_ after a successful login probably still needs a look. A test should close the connection on refusal, call updateConnection, and check that there is no second CONNECT and only one alert. After setting the right password, a new updateConnection should log in with it, and waitingForUser_ should be cleared.